The design dialog only offers a choice of corrected dimensions for the wall feed. Users building a cover-fed filter need a "Cover feed" check box beside "Corrected dimensions". The report should then show the correction for the box as built with a cover feed. Flipping either box should count as an unsaved change. The choice should also be stored and restored with each configuration.

Today a click on kCorrected runs straight into m_controller.Recompute(). That redraws the other dimensions but leaves the configuration unmodified. So a corrected choice is lost unless an input also changed, and there is no way to say the pin sits in the cover. I want a second check box, kCoverFeed, placed right of "Corrected dimensions" in the same row. Both boxes should share one click handler that marks the controller modified and then recomputes. The DesignControls interface needs a getter for the cover box and a setter for both boxes from a stored BuildChoice. I'll give these defaults so other implementers keep compiling. The store then saves Feed and Corrected next to the parameter text and sets the boxes again on selection.

The GUI test should clear the modified flag, then tick feed and corrected. After idle it should find "Corrected for the box as built (cover feed)" in the report and see IsModified. Afterwards it should untick both, leaving the cover box at 0 so the following case about a too-long feed lead is unaffected.